When an integer value cannot be read, the error message quotes the offending text, but that quote is often wrong. A NUL byte in the value cuts the message short, and other control characters show as nothing, so the user cannot see which value is bad. The message should quote the whole text, with every invisible character shown as something visible.

Right now Echec builds its EConvertError message by pasting the raw text between apostrophes. The message reaches the user through what(), which is a C string, so a NUL in the value ends the message at that point. The fuzz harness even checks for the cut at the first '\0'. Other C0 controls and DEL survive in the message but show as blank. A C1 control encoded as 0xC2 followed by a byte from 0x80 to 0x9F also shows as nothing. I could strip these bytes or escape them as hex, but stripping hides the fact that the value had them. Control Pictures show exactly what was there and keep the text readable. So each C0 byte becomes U+2400 plus its value, DEL becomes U+2421, and a C1 pair becomes U+FFFD. Tab stays as it is because it shows as a blank.

Every other byte, including other UTF-8 sequences such as "é", must pass through unchanged. The tests should cover a NUL in the middle and at the start, ESC and DEL, a C1 pair, and accented letters left intact. The fuzz check has to change too. It should require the full quote and no control bytes in the message, and it should expect a text with no invisible bytes to be quoted as is.